The kit has no way to learn which file on disk (the shared library or executable) holds its own code. Add this to the kit's per-OS layer on both POSIX and Windows, with a false result when the OS cannot say, so reports or captures can name the module.

Today the per-OS part on POSIX answers only a few questions: the module's record array from the linker's __start_/__stop_ symbols, the thread name, the process id and an atomic rename. Nothing reports the module's own file. The private header needs a declaration for it next to ProfilerKitOsProcessId, and the Windows side needs a matching body. There it takes the module handle from the function's address and calls GetModuleFileNameA. On ELF, dladdr on the address of the function itself resolves the object that contains this code. That is better than reading /proc/self/exe, which names only the main executable and would be wrong when the kit lives in a shared library. It needs dlfcn.h, and on older glibc probably -ldl, which the build still needs a look for.

For edge cases, a zero size returns false before anything is written. When dladdr fails, or when dli_fname is null, it also returns false. The copy uses strncpy with size minus one and then always writes the terminator, so a long path is cut rather than overrunning the buffer. A test should check that the call succeeds and gives a non-empty terminated path, that a size of zero returns false, and that a one-byte buffer comes back as an empty string.